When the save folder cannot be locked, the "Save Folder Lock Failed" line in error.log names the folder with a trailing '/' whenever the engine passes the path that way. The folder should appear exactly as the README names it, so players can recognise it and compare it with the lock file named beside it.

Today acquire_folder hands the raw path to lock_opened for the folder descriptor, so whatever failure_ ends up saying about the folder uses the caller's spelling, including any closing '/'. The slash-trimmed copy, folder, already exists, but it is only built after the folder lock and only feeds the lock-file path. So the file half of the message reads cleanly, while the folder half carries the slash. The fix is to trim first and pass folder as the name given to lock_opened. The call to ::open can keep using path, since the kernel does not care about the slash. Only the name used in reporting changes.

The trim loop stops at size 1, so "/" stays "/". Joining it as folder + "/" + kFolderLockName would give a doubled slash, so the root case needs an empty prefix. The test should pin the whole error.log line for a save folder given with a closing '/' and both locks failing with ENOLCK. That line is the folder without the slash, then the strerror text, then "; ", then the instance.lock path with the same text, closed by ")\r\n".